When several workers make thumbnails at once, progressive JPEGs can each hold every coefficient of the picture, so their decoders together can take a large amount of memory. I want decoders whose combined memory would exceed a budget to run one after another, the earlier picture first. A single picture that needs more than the budget should decode alone.

Today MakeThumbnailStreaming takes a path, a job, the output and an error string, and it decodes straight away. Nothing outside it can hold a decode back. The pipeline's workers call it in parallel, so big progressive files stack up their coefficient buffers with no limit. The caller cannot tell the cost before the call, because that is only known once the header is read. So the waiting has to happen inside the decoder, after the header and before anything is allocated for pixels. I am adding a small abstract DecodeGate with one enter(int64_t bytes) method. It goes in as an optional last parameter that defaults to nullptr, so existing callers and the reference path behave as before.

The streaming maker calls enter from the row consumer's new header hook. That hook gets the decoder-bytes estimate. The pipeline's implementation waits on the budget in task order and releases in its destructor, but only if enter was called. A file whose header fails therefore never reserves or releases anything. Tests should pin down three things. A null gate gives byte-identical results. enter runs exactly once, before start. Oversized pictures still go ahead when nothing else is decoding.